A response time stored under the timing settings is sometimes not what reading it straight back returns. If the background writer moves the value from memory into timing.reg between the set and the read, the reader can get an older value or the default, because it looks only at a copy of the file it read earlier. Any value that has been set must always be found when it is read, whether it still waits in memory or is already in the file, even while flushes run on another thread.

Today QuerySettingValue loads the key's document once, on the first query. For a timing key it then asks BehindWriter::FindUnwritten for a pending value and falls back to that cached pDoc, and then to FindOlderValue. The pending queue and the cached document can fall out of step. Once the writer puts a value into timing.reg and drops it from m_pending, the key's pDoc still holds the file as it was before. The value is in neither place the reader looks, so it sees a stale value or the default.

Reloading on every query would be costly, and it would still leave a window. If I read the file first and the queue second, the writer can finish between the two steps: the value is missing from the old file and already gone from the queue. So I check the queue first, then the file. A value leaves the queue only once it is in the file, so it is always in one of them. To avoid needless reloads, FindUnwritten also reports m_nWritten, read under the same lock as the queue scan. The key keeps that count in a new member, nWrittenAtLoad, and reloads only when the count has moved since the last load. A document read before the count last moved may lack a value that has since left the queue. A reload after the count was captured holds at least every write that count covers. That relies on m_nWritten being bumped only once the file is written and the entry removed. That is probably how the writer does it, but I want to confirm it.

The "create a missing timing key behind the read" step now runs after any reload, so it works on the fresh document. The FindRegKey lookup for the shared fallback path moves after the timing block. The lazy Load now lives only in the timing branch. That fits the note that a timing key reads its file at its first query, but I still need to check that a durable key always has pDoc set before this point. Callers of FindUnwritten outside this function must pass the new out-parameter.

The test should stress this exact race. One thread runs FlushSettings in a loop while the main thread sets a DWORD response time and reads it straight back thousands of times. Every read must return the value just set. The test stops after a few misses so a failure stays readable.